The colour tests only check colours as a side effect of archive round-trips. Nothing directly pins down how a colour converts between gray and device RGB, what a pattern colour yields when asked for components or a shadow, or how the named colour lists behave when a list or key is missing. I want those behaviours covered by their own focused test, so that a regression in conversion or catalogue lookup shows up as a colour failure and not as a confusing archive mismatch. The colour identity helper should stay readable as well.

Today the test file's identity helper converts a colour to DeviceRGB and unpacks rgba() inline. When there is no result it falls back to an all-zero array. That fallback cannot be told apart from black with zero alpha, which is fine inside identity but useless as soon as I want to compare converted colours directly. I want a small helper that takes a ColorRef, copes with a null reference or a missing rgba(), and returns a four-element array. The sentinel for "nothing" should be {-1, -1, -1, -1}, which no real colour produces. Then identity can call it on the DeviceRGB conversion and drop its inline code. Aliases for Color::Space and the array type keep the expectations short.

The new test should pin down a handful of concrete behaviours. Gray with white 0.7 and alpha 0.5 converts to RGB as {0.7, 0.7, 0.7, 0.5} exactly. Opaque-channel white at alpha 0.5 converts to gray with a white of 1. I compare that one with a tolerance, because a luminance formula may not land exactly on 1. A pattern colour has no component form, so converting it to gray, asking for a shadow and asking for rgba() should all come back empty. I fold those into one falsy check rather than three.

For colour lists, I check that an unknown list name and an unknown colour name both yield nothing. The Apple list should exist, include Black among its keys and not contain Snow. The Crayons list's Snow should come back carrying its catalogue name and list name, and converting it to RGB should give opaque white. These expectations assume particular list contents: Apple holding Black, and Crayons holding Snow as pure white. I probably need to confirm against the list data before relying on them. I use ASSERT_TRUE before dereferencing the looked-up Apple list and Snow colour, so a missing entry there fails cleanly rather than crashing.

Nothing outside this test file needs to change. The identity helper's output changes only for colours that cannot convert, which now get -1s instead of zeros. Since identity is compared between values built the same way, the existing round-trip tests should still pass.